The case-folding probe wrongly reports that a folder does not fold case on file systems that give each spelling of a name its own inode, such as some FUSE mounts. Files are then treated as distinct when they are the same. The probe should detect folding correctly there too.

Today `CaseFolding::folds` creates a probe file under one spelling, fstats the open descriptor, closes it, and lstats the other spelling (`stem + "-aB"`). It counts the folder as folding when that lstat succeeds and the device and inode match those from fstat. If fstat fails, `known` is false and the answer defaults to folding. The trouble is that a FUSE file system may hand out a different inode for each spelling of the same name. The lookup then succeeds, but the inode comparison fails and we decide the folder is case-sensitive.

The probe name belongs to this process alone, so if the other spelling exists at all, it can only be our own file. I will drop the fstat and the device/inode comparison and record simply whether lstat of the other spelling succeeds. The early `fd < 0` return and the unlink stay as they are. A test should check that names on a folding folder are recognised as the same file; a FUSE-like case would pin this down, if the runner tests can mount one.